Some phones write XMP packets that the metadata library cannot decode, for example a packet that gives one property twice. Other readers still read these packets. When a user clears tags on such a photo, the packet and any XMP copies of those tags stay in the file, and the app needs to tell the user so. There is no way in the tests to create a photo like this, so that behaviour cannot be tested. The tests need a helper that gives an image a packet of this kind.

The test helpers can already make an image and write tags into it, and `makeImageWithTags` chains the two. Everything they write goes through Exiv2, so the file always holds well-formed XMP. The app is about to get a check on the writer, `isXmpUndecodable`, plus `lastSaveKeptXmp` and `keptXmpNotice`. These report when a clear left an unreadable packet in place. To exercise them I need a file whose packet Exiv2 will not parse. It also has to carry content other readers can see: a title "Harbour" and the subjects "sea" and "sun".

Exiv2 probably will not write a packet that gives `xmp:Rating` twice. So I write the packet with a misspelt element, `xmp:Ratinh`, which the library accepts. I use `setXmpPacket` with `writeXmpFromPacket(true)` so the raw text goes in as written. Then I reopen the file with QFile and replace the misspelt name with `Rating` in the bytes, which gives a second Rating next to the `xmp:Rating="3"` attribute. The two names have the same length, so the segment sizes stay correct and no container bookkeeping needs fixing. The replace hits every match, so I rely on the misspelt name appearing nowhere else in a generated image. A committed sample under tests/data would also work, but generating the file keeps it next to the other helpers.

Failures return false. An Exiv2 error is reported on stderr, a failed open returns false at once, and a short write is caught by comparing the number of bytes written. The helper's declaration goes in the header with a short comment. Tests should clear tags on such a file and then check that the save succeeds, that `lastSaveKeptXmp` is true, and that the notice names the photo. They should also check that the packet still holds its title and subjects.